The join command fails badly on file names that are not plain text. A name with Latin-1 bytes, broken UTF-8 or a line break goes raw into the error line. A line break in a name is either turned into a space, so the name no longer matches the file, or splits the one-line failure in two. Scripts and people then cannot tell which file was meant. Any name the file system accepts should still join. Every failure and stop message should stay one line and show each file name exactly: valid UTF-8 as it is, other bytes and line breaks as \xHH.

Right now `LineMessageSink::ShowMessage` turns every '\n' in a step's messages into a space before joining them with ": ". `Fail`, `Stopped` and the wrong-usage branch of `Run` then print the line, `parsed.problem` or `outputPath` to `m_errors` with nothing else done to it. So the bytes of a file name reach the error stream unchanged, except that a newline inside the name becomes a space when it passes through `LineMessageSink`. That makes "two\nlines.wav" print as if it were "two lines.wav", a different file. An output name like out\xFF.wma puts a byte that is not text into the line.

I can't escape names where the messages are built, because many of them come from deeper steps and probably from the media libraries, which put the path into their own wording ("Cannot open … .", "Cannot read …: No such file or directory."). Flattening or escaping the whole line at the end won't work either. A line break between two message parts should become a space, but a line break inside a name has to become \x0A. Only a step that knows which substrings are file names can tell the two apart. So I'll keep the raw text in `LineMessageSink` and do the one-line work at the moment of showing, in a single `ShownLine(text, names)` helper. It makes the line one line and probably escapes the odd bytes and line breaks of the given names as \xHH, leaving valid UTF-8 such as "Grüße" untouched. `Join` records the names in a new `m_names` member, the inputs plus the output, before its first check, because even the path-length failure names the output. `Fail` and both branches of `Stopped` pass `m_names`. The wrong-usage branch runs before any join, so it passes an empty list and only gets the one-line treatment. The header comment should say that failure lines show names this way.

The edge cases to cover are a Latin-1 byte, a lone continuation byte, a truncated multibyte sequence, valid UTF-8 that must pass through unchanged, and a newline mixed with spaces in a name. The output name itself can hold a stray byte, and the stop messages repeat it. The joining must stay byte-exact: each name is opened as given and never decoded.

A test should join tone files named each of these ways into an output with a 0xFF byte and check three things. The exit status is 0, stderr is empty, and each segment's dominant tone sits in its place. Then, for each odd name, a text file posing as sound must fail with status 1. The error must start with "tessaro-join: Cannot open" followed by the escaped path, and hold exactly one newline. A missing file must give exactly the escaped "Cannot read …: No such file or directory." line, and the refused output must not exist.